A stop order typed in the order window cannot be given an expiry date. The person can set the stop price and the condition, but there is no way to say "until this trading date", so the order reaches the desk without the expiry the person meant. I want the window to let the person tie a stop order to the trading date its picker shows. The confirmation should name that date, and the desk should receive it in its own date field. A linked stop order, which does not take an expiry, must still go out with the expiry cleared.

The end-to-end test for refusals and locale already drives a reversed-kind stop order. It sets the stop price with the spin control to "150.26" and clicks the condition, so the buy reads "<=". The confirmation it expects names only "стоп-цена [150.26], с условием [<=]". On the wire it checks STOPPRICE, CO_SECCODE and CO_SECBOARD for that order, then a linked order with STOPORDERTYPE "3". Nothing in the window lets the person give an expiry, so the test never asks for one. That gap is what needs closing, and the test is where to pin it down.

In the window, the person should check an expiry control and the order should run until the date the picker shows, here 05.01.2024. The confirmation text should then carry that date as "срок [05.01.2024]". The library's confirmation probably also names the client, "клиент [C7]", once the expiry is present, so the expected text has to match it exactly. On the wire, EXPIREDDATE should read "20240105", so the picker's day.month.year turns into the desk's year-month-day form without passing through the process locale. TRANSFLAGS should read "0005" for that order. I will assert that exact value rather than guess at what each flag means.

The edge case I care about is the linked order sent next. It must not inherit the expiry. Its EXPIREDDATE should be "-0000001", which is probably the desk's "no expiry" value, and I will put that message on the assertion so a failure explains itself. I will also widen the comment above the test to say that one stop kind carries an expiry date. The window's handling of the control, and the way the order is filled in for the desk, still need a look so they produce exactly these fields.